Code files saved by the program that keeps a copy of the next record's length after each record sometimes fail to open. That program adds the two copied bytes only to records it read from a file; records it has read from the device since carry none. Its saved files can therefore have the copy before some records and not others. Today such a file is refused because not every record follows a copy. These files should open with the records as first written. A plain file with one damaged length byte must still be refused, not misread as this layout.

Right now `DecodeRecordsAs` with `CopiedLengths` accepts the layout only in one form. Every entry after the first has to point two bytes past where the previous record ended, and those two bytes have to equal the record's own leading length. The table also has to hold at least three entries. If any later record sits directly after the one before it, the file is refused with "a record does not follow a copy of its length as every other record does". That matches a file where every record was read from a file and saved back. It does not match the mixed files this program produces once some slots have been refreshed from the device.

I want each entry to be checked against both positions. If the entry points to `at + 2` and the two bytes at `at` repeat the record's length, I skip them and count a copy. Otherwise the entry must point exactly at `at`, as in a plain file. The two cases cannot both hold, because the offsets differ by two modulo 0x10000. The first record can never follow a copy.

Dropping the requirement that every record has a copy also drops the protection it gave against damage. The comment already allowed for one way a damaged length byte can fake a gap. A record cut two bytes short, whose last two bytes equal the next length, looks like a copy. Requiring at least two copies covers that case. So at the end, if `copies < 2`, I refuse with "fewer than two records follow a copy of their length". This replaces the early `tableBytes < 3 * EntryBytes` check, since two copies already need at least three records.

The mixed layout opens a second way to misread a file. A damaged length can pull a real copy into the record before it. The record then appears to follow its predecessor directly, and that predecessor's last two bytes equal the next record's length. So whenever a record after the first follows directly in the copied-lengths reading, I check the two bytes before `at` against the two at `at`. I only check this when `at + 2 <= Limit`. If they match, I refuse with "a record ends with a copy of the next record's length but is not followed by it". With both guards, any accepted reading is one that a single damaged byte in a plain file or in a file of this layout could not produce. The header comment should say this and list the two conditions.

The tests need a shared `Resaved` helper that can leave out the copy for slots named as read from the device, plus a four-record fixture. The tests should pin down these cases:
- A file with a copy before every record opens as written, both for a small channel and a full one past 64 KiB.
- A file with copies before only some records opens as written, such as the second and fourth of four, or every third slot of a full channel.
- A file with a copy before one record only is refused.
- A file with the two bytes anywhere else, or with bytes that are not a copy, is refused.
- A record that ends in the next record's length without a copy following it is refused.

How callers choose between the plain and copied readings probably stays the same, but I should check that.